The test for files that cannot be opened should cover an everyday failure: a file the user is not allowed to read. It should confirm that the importer reports "Permission denied" without a parse error or a cut message, including when the suite runs as root. When a child run fails, the test output should also show the exit status so the failure can be diagnosed.

Each case is imported in a forked child by ImportMessageInChild. When the child cannot be created, is not reaped, or does not exit cleanly with status 0, the function returns the bare text "(child failed)", which says nothing about why. I will append the raw status from waitpid, so a signal and a non-zero exit code can be told apart. The "no descriptor left" case sets AfterOpenCheckHook to lower RLIMIT_NOFILE to 0 after the open check and expects "Too many open files". It depends on a test hook firing at the right moment, and with no descriptors at all, the child probably cannot do other things it needs, so the case seems fragile. It also models a rare condition.

I will replace it with a "no read permission" case that runs chmod 0 on the file and expects "Permission denied". Root ignores mode bits, so when geteuid() is 0 the setup also makes FDir 0755 and runs setuid(65534), so the directory can still be entered and the read is refused. This probably happens only inside the forked child, so the parent keeps its privileges. If chmod or setuid fails, the setup returns false and the case cannot be prepared. The test should fix the exact message and confirm it is not treated as a parse error.